In the designer window, a menu command's keyboard shortcut stops working while the cursor is in one of the window's text fields, whenever that field claims the same key for itself. Under the X11 key scheme, for example, the fields take Ctrl+U to clear the line, so pressing Ctrl+U while typing a price, a model or the notes clears the text and the command never runs. The menu shortcuts should run their commands from anywhere in the window, fields included.

Today buildMenus gives each menu item its QKeySequence and connects it to its command, and nothing else. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. If that widget accepts the event, as line and text edits do for their own bindings such as Ctrl+U under X11, Qt hands the key to the widget as a KeyPress and the QAction shortcut never fires. I could subclass or reconfigure each field, but a field's own event filters see the override too, so any fix placed on the widget can lose to them. The override reaches an application-wide filter before any per-object filter, so I install one on qApp from the constructor. I also keep a list of every non-empty menu shortcut. When a ShortcutOverride arrives for a widget whose window() is m_window and its keyCombination matches a stored shortcut, I consume the event. The field then never claims the key, and the shortcut map runs the menu item.

The window check keeps other top-level windows and dialogs untouched. Keys that match no menu shortcut pass through, so the fields keep their other bindings. The header needs the override and the list.

A test should focus a price field, a model field and the notes one at a time. It should put a filter on the focused widget that claims Ctrl+U, press Ctrl+U, and check that the output window opens and that the field's filter never saw the key.